The suite asks the lab access point for its objects by the same named object list the lab itself uses. If a number in that shared list is wrong, the lab serves the wrong object and the suite asks for that same wrong object, so every test still passes and the mistake reaches the real device. The tests should check the standard system and interface objects, and the vendor's transfer objects, at the numbers the access point actually publishes. Then a wrong entry in the shared list makes a test fail.

Right now EachAccessPointServesItsOwnObjectsWithTheirTypes builds its cases from apoid::kSysDescr, apoid::kSysName and apoid::indexed over kIfDescr, kIfType, kIfAdminStatus, kIfOperStatus, kIfInOctets and kIfOutOctets at index 3. It also reads kApTransferState and the two read flags, and kIfPhysAddress at index 1. The lab resolves the same names, so the test only shows that the suite and the lab agree with each other. It does not show that either of them matches the device. TheLogShowsEveryPduWithItsValuesInHex has the same weakness. It sets apoid::kApImageLength and then looks for that same constant in the logged SET line, so a wrong number would appear on both sides of the comparison.

The fix is to write the published numbers out as literals where a test is the one place that says which object is which. I don't mean to replace every use of apoid. Most tests are about behaviour such as chunking, ordering, community handling and log formatting, and there the names read better and a shared mistake does no harm. One independent anchor per object is enough. So the per-type test uses literals for its whole table: .1.3.6.1.2.1.1.1.0 and .1.3.6.1.2.1.1.5.0 for the system objects, the .1.3.6.1.2.1.2.2.1.x.3 columns for the modem interface, and .1.3.6.1.4.1.59876.2.1.7.0, .4.0 and .5.0 for the transfer state and the two read flags. The MAC lookup becomes .1.3.6.1.2.1.2.2.1.6.1. A short comment above the test says why it uses numbers and not names, so nobody changes them back into constants later.

In the log test I only change the image length, to .1.3.6.1.4.1.59876.2.1.2.0, both in the SET and in the expected log text. The write chunk and sysName stay named, because the other changed tests already pin those objects down. The upgrade test gets the upgrade start (.9.0) and the image length written out. The transfer round trip gets the transfer state, the write-chunk column .1.3.6.1.4.1.59876.2.3.1.1.n and the commit (.3.0) with its value 17336. Between them, every transfer object the client touches except the read chunks is checked by number at least once.

Another option would be to give the lab its own table that does not depend on apoid. That would double the maintenance and only move the question of which table is correct somewhere else. Putting the literals in the tests keeps the device's published numbering in one reviewable place per object.

There are edge cases to get right. The expected log string has to use exactly the form the lab prints, with the leading dot. The existing comparisons already build the log text from the apoid strings, so the literal should match as long as those strings are written in the same dotted form, but I still need to check that. The interface index matters too: the counters and descriptions come from row 3, the modem row, while the physical address comes from row 1. Getting the index wrong would make the test look at a different row and fail for the wrong reason. The expected types also stay the same as before: OCTET STRING for the descriptions, INTEGER for the statuses and flags, and Counter for the octet counts.

The tests should still check, for both access points, that every object answers with the right type and with the per-AP value. That includes operStatus changing from 2 to 1 and the counters 1234 and 5678 after the ap set, plus the MAC read at index 1. The log test should still find the exact hex SET line with the image length written out in full.